When Ctrl+C or SIGTERM arrives during `join` outside the copy itself, the run is not reported as cancelled. This covers a signal during startup, during file inspection, or after the dialog choices are made but before writing starts. An interrupted join should write and replace nothing and exit with the cancelled status.

Today `RunJoin` reports cancellation through `progress.Cancelled()`, the console progress scope. That scope installs the SIGINT/SIGTERM handlers only while it lives, so a signal before it exists, or outside its lifetime, is handled by the default action or missed. `Join` also goes straight from `ChooseAsTheDialog` into `JoinFiles`, even if the user has already asked to stop. With signal catching moved to process start and the flag read through `CancelSignalled()`, I check that flag right before `JoinFiles` in `Join`. If it is set, I return an outcome with `Cancelled` set, zero frames, zero seconds and no seam notes, so no temporary output is ever created. I also switch the final exit code to `CancelSignalled()` so it no longer depends on the scope.

The wrapper's own cancel path, which sets `Outcome.Cancelled` from the progress callback, still works during the copy. The exit code now follows the process-wide flag. `progress` may no longer be needed for cancellation in `RunJoin`, which still needs a look. A test should signal the process before the join starts and check two things: the exit code is `ExitCancelled`, and the output file is neither created nor replaced.